Without a window manager, a fast drag on a borderless sizeable window sometimes goes wrong, most often on a fresh window's first drag. This happens both for the drag strip, which moves the window, and for the corner, which resizes it. The pointer's hold from the press ends mid-drag, the release never reaches the window, and the window stops short of where the button was let go. The test for this is skipped in that setup today. Fast drags should end exactly at the release place, with or without a window manager. Once the drag is over, the pointer should be free again.

The fast-drag test skips itself when there is no window manager. Its comment says why: the window sometimes gets a leave of mode NotifyUngrab before the release, and the release itself never arrives. My understanding is that SDL lets go of the press's implicit hold whenever it handles a crossing into the window. When the drag starts just as the pointer enters, SDL may handle that crossing only after the press. The moves and the release then go to whatever lies under the pointer, and the follower waits on a release that never comes.

The fix is for the player to hold the pointer itself while the strip or the gadget follows the button. Then moves and the release reach the window wherever the pointer goes, and no crossing reaches SDL. The hold is taken in StartWindowDrag and StartWindowSizing. It is let go on every way out: the end, the cancel, and the hidden or missing window. Grabbing alone may not cover every race, because the hold could already be lost before our grab lands. So when PointerHeld reports the button up, I check whether a release is waiting in the X queue or in SDL's queue. If none is, I send a synthetic release once, from the pointer's current place. If that is also not taken, the follower ends by itself at the pointer's place, and sizing then asks the final size.

The test must no longer skip. Each drag should begin as the pointer enters the window, and the pointer should leave the window and come back while held. It must pin the ending size and place as now. It must also check afterwards that no client still holds the pointer, so a leaked grab fails the test. Probing that means grabbing the root pointer from the server connection, ungrabbing at once if it succeeded, and syncing. It needs a wait, since the player lets go asynchronously.